When a UTF-8 book starts with a byte-order mark and replace rules transform the text before splitting, the pieces written out lose that mark. Plain UTF-8 splits keep it. Transformed UTF-8 pieces should start with the mark as well, so output is consistent whether or not rules are applied.

In TransformedText::Write, the source goes through a SourceDecoder constructed with markBytes, and the decoded text is fed into a TextPass that writes the transformed text. The mark is apparently consumed as part of decoding, and nothing writes it back, so a transformed UTF-8 book comes out without one. I'll have the pass put the three bytes EF BB BF first, but only when markBytes > 0 and the target text encoding is Utf8. I won't touch the decoder, because it needs to keep skipping the mark so the rules see clean text. The `direct` copy path needs markBytes == 0 anyway, so the two can't both apply. I still need to check how UTF-16 targets handle their own mark.

The test is in the TransformedSplit suite. It uses a UTF-8 book with a leading mark, BySize mode, and a rule that removes "广告". The joined pieces should equal the mark followed by "第1章\r\n正文". That checks three things together: the mark is kept, the rule is applied, and line endings are normalized to CRLF.